In the flyback wizard, ticking the required supply or required outputs box reveals rows whose labels have no text. Choosing "Custom" does the same to the seven core inputs. The user sees bare boxes and cannot tell what each one asks for. Every row the wizard reveals should carry its caption, for example "Minimum supply voltage:", "Output(2):" and "Ve:", and a test should guard this.

Right now buildControls adds IntSup_label_0, IntsupUnit_label, IntSup_label_1, NrOfOutputs_label, the Output_label_i and OutputUnit_label_i rows, OutputNrOfLayers_label and the seven CustomInput_label_i controls as hidden Label controls. None of them gets any text. Ticking a box or picking Custom makes them visible, but they are still empty. Giving them text only when they are shown would spread caption strings through the show logic. The captions never change, so I set them when each label is created and leave visibility handling as it is. For the Option_frame rows a small lambda that adds a label, sets its text and hides it avoids repeating three lines seven times. The output captions are numbered from one ("Output(1):" to "Output(3):"), while the control indices start at zero. The custom captions come from a seven-entry array beside the existing loop.

The test drives a fixture to step 4, ticks both check boxes and sets NrOfOutputs_combo to index 2, so three outputs are shown. It then checks that each label is visible and carries its exact caption, including the last output's unit label "V". A second fresh fixture clicks Custom_option and checks all seven CustomInput labels the same way. Checking visibility together with text catches a label that has a caption but is never revealed.